The light experiment caps its ray trace at a fixed number of passes and fails once the cap is reached. That cap cannot be changed, so a test cannot hit the failure path quickly or try other limits. The pass bound should be set by the caller, and the normal experiment should keep working as it does now.

Today LightExperiment does everything itself. It sets up two LightRay values, steps them pass by pass, returns once both have left the area, and throws Failure when pass reaches kMaxPasses. Because that bound is a file-local constant, a caller cannot tighten it. Reaching the failure branch in a test would mean a ray that stays in the area for the whole default count, which is awkward and probably slow to build. I could add a defaulted parameter to LightExperiment, but that changes its signature for every existing caller.

Instead I am moving the body into light::RunExperiment(Lab&, int maxPasses) and comparing against maxPasses there. LightExperiment becomes a one-line forward that passes kMaxPasses, so its behaviour stays the same. The header needs the declaration, plus a forward declaration of lumet::Lab, because it does not include the lab header. The check is still pass >= maxPasses, so a small bound should fail as soon as the trace reaches that pass, unless both rays left on that same pass. A test should pin down that a small maxPasses produces Failure. It should also check that the default run through LightExperiment behaves as before.